The stored archive flags of a file-system TSA are keyed only by resource, device and inode. A data set renamed or moved without its inode's change time changing therefore keeps its cleared flag and may be skipped by an incremental backup. A rename of a directory above it is one such case. Also, every name of a hard-linked file shares one record. The flag should also depend on the data set's name, so these data sets read as changed. Existing state stores must keep working after the upgrade.

Today ArchiveStateStore::recorded looks a file up by resource, device and inode only. keyHash folds just device and inode into the key the sweep uses to tell live files. So a data set whose path changes but whose own ctime does not, like a file under a renamed directory, matches its old record and reads as cleared. Hard links collide on one record too. I will add a name component, a 64-bit hash of the data set's name, to ArchiveRecord, to recorded, to keyHash and to the row key. I store a hash rather than the path so the row stays fixed-size and the key stays a simple hash. The ArchiveFlags interface (isSet, clear, set) and the sweep's met then have to carry the name, and StoredArchiveFlags hashes it once per call.

Existing stores are the edge case. A version-1 database gets a name column defaulting to 0 and user_version 2, but only when it is opened read-write. nameHash forces its low bit to 1 so no real name ever hashes to 0. Old rows then never match again, their flags read set once, and prune sweeps them like records of vanished files. Tests should pin these down. A rename of the data set or of a parent directory sets the flag. Each hard-link name clears and reads independently. A version-1 store upgrades and reports everything set. The sweep keeps live entries under the new keyHash.